Answers to a viewer's requests, such as vote results and ticket state, each leave in their own write, even when another message follows right after. An answer should be able to wait briefly and leave in the same write as the next message, so replies cost fewer writes. Event streams and early texts stay as they are.

Today StreamSession::sendText hands a text straight to TextChannel::send, or queues it in m_early while there is no channel yet. Nothing in that path tells the channel whether a text is an answer that could wait. The OutgoingTextQueue underneath now batches: startBatch takes a message count and a byte limit. So what the channel lacks is a per-message hold. I am adding a defaulted hold parameter to both sendText overloads and passing it through to send. The default of zero keeps every existing caller as it is. ViewerSession then passes frame.holdMs() only for answers.

For the early texts, there is no channel to hold against. They are flushed in begin() with no hold, and sendText should not record a hold for them. SseChannel ignores the hold, because an event stream carries no answers. A test should check two things. A held answer followed quickly by a plain message leaves in one write. A text sent before the channel exists is still delivered, in order.